In the record box, a character built from several code points is measured wrongly. Examples are e with a combining acute, kana with a voicing mark, a flag made of two regional indicators, and a family joined by zero-width joiners. Text after such a character should move right by exactly the width the font draws for it. Selection highlights should start where the drawn character ends. A click anywhere on the character should put the caret at one of its ends, never inside it. A window test should pin this down under a real font.

The record box widget now sits under a gtk subdirectory, so every window test has to include it from there. That covers this test file and its siblings. The core text pieces moved too. The fuzz target used its own fixed measure, which gave 8 for ASCII and 16 for any other byte-leading character. That measure assumes one stop per code point, so it can never show the cluster problem. The fuzzer is switching to shared fake measures: one with a stop after each code point and one that draws clusters. Unit and fuzz coverage are handled that way. What is still missing is a check in a real GTK window with a real font shaping the clusters.

I want a test on the RecordBoxWindow fixture that walks four kinds of cluster. Two are a base plus a combining mark, one in Latin and one in kana. Those two have precomposed forms, so I can compare against them. The other two are a regional-indicator flag and a ZWJ family sequence, which have no precomposed form. I fix the font with SetLook to IPAGothic at 16 so widths come from one face and not from whatever default the system picks. The width of the character drawn alone comes from PointFromPosition at its byte length minus position 0. It must be positive, or the rest is meaningless.

Then I embed the character in "C[caf?]X Y". From End, four Shift+Left presses should select exactly "]X Y". The selection start must equal the bracket's byte offset and the end must be the record size. The highlight's x must sit within one pixel of the cluster start plus the standalone width. The one-pixel tolerance absorbs rounding in subpixel layout. Where a precomposed form exists, I also check that the bracket lands where it does in the precomposed string. After that I restore the record so the rest of the loop works on the cluster text.

Caret movement and hit testing close the loop. From Home, six Right presses should land on the bracket. The cluster counts as one step, so a caret that stops inside it fails here. One Left should return to the cluster start. Then I sweep every x from the cluster's left edge to the highlight. I sample a couple of pixels below the caret's y so the point is inside the line. PositionFromPoint must return either the start or the bracket and nothing between. On failure the message names the x and the offset so the exact spot is visible.

An edge case is the emoji rendering under IPAGothic, which may fall back to another face. That is why I compare against the standalone drawn width rather than an assumed glyph width. The SetBytes signature in the record box interface now takes the string by value. My call sites pass temporaries and named strings, so they still compile. I keep each case under SCOPED_TRACE so a failure names which cluster broke.